Starting a new quotation should reset the home page: close its menus, clear the standard line, restore the menu label, and empty the quotation's status panels. Today the quotation code asks the shell to do this through a callback of its own, and panel display goes through another separate hook. The quotation's effect on the home page can only be checked by counting that callback, and it depends on a layer above it. The frame should expose one interface. The home page's state should live below the shell, so that the quotation resets it directly and a test can check exactly what changed.

Right now the frame's constructor installs three things. It registers a panel display hook with definir_affichage_panneaux. It registers nouvelle_offre_accueil as the quotation's callback through definir_nouvelle_offre_interface. It also installs a four-member frame interface. The destructor clears the first two by hand. In the test for nouvelle_offre, all I can check is that the callback ran once (interface_ equals 1). Whether the home page actually lost its menus, or which panels were emptied, lives in the shell and stays untested. The quotation reaching upward into shell code is the real fault. The house order I want lets quotation reach cadre and below, but never shell.

The fix is to move the home page's state (the frame flags Frame_newoffre, Frame_fluide, Frame_parametre and the labels Label_api and Label_menu1) into cadre, as plain state the shell's page reads. Panel display and "redraw the home page" become two more members of the frame's one interface, which the frame fills in and the panel code consults through interface_cadre(). nouvelle_offre then writes the state, empties the panels and asks for a redraw, with no shell code involved. I could have kept a dedicated quotation hook and only retargeted it, but that keeps three registration points with three teardowns. It also leaves the quotation's outcome invisible to its own test.

The test sets up a frame interface that counts redraws and records which panels get shown. It seeds the home state with menus open, an "API 520" label and a menu label. It writes "Débit" into panel 5 and then clears the record, so the seeding's own publish doesn't count. After nouvelle_offre I expect these results. All three frames are false. Label_api is a single space. Label_menu1 equals chaine(6). There is at least one redraw. Panels 7, 6, 5, 4, 3 are published in that order. Panel 5 has empty text but is still visible, since emptying is not hiding. The existing checks on the program state and the reset of the item stay as they are. At the end the test clears the interface and resets the home state to a default, so nothing leaks into later tests.

On the frame side, the destructor must not let a redraw reach a page that is being deleted. So I'll null accueil_ before deleting it, and the redraw lambda checks accueil_ first. Whether the frame withdraws its interface only if it is still the installed one needs a look. An older frame going away must leave a newer frame's interface whole.

The panel module has to drop its own hook and publish through interface_cadre(). Without an installed interface, the panel states are still kept and simply shown to no one. The layering test should encode the new order so that quotation including a shell header fails.